`tessel service stop` takes no options: it asks the task service to stop and reports whatever the library returns. A service that ignores the request stays "stop pending", and the only way out is to find and kill its process by hand. Operators need three things. They want to choose how long stop waits, and to have a service that still runs after that time killed on request. They want stop to wait for the process to really exit. They also want `stop` and `status` to warn when the service's record is stale or names some other process, which is reported and never signalled.

Today `Run` handles `stop` and `status` together. It refuses any extra argument and then calls `TSLStopTaskService()` through `Report`. That library call polls with a fixed budget taken from `tsl::TaskServiceTimingSettings()`. When the budget runs out it returns -2309, and the command turns that into a plain failure. The user learns that the stop did not finish, but not what to do about it, and cannot lengthen the wait. `Status` never mentions a record it rejected as stale or foreign. It silently reports the service as stopped.

I am splitting `stop` from `status` and giving stop two options: `--timeout SECONDS` and `--kill`. I parse the timeout with `strtol` and require the whole string to be consumed. I accept values from 1 to `kMaxStopSeconds` (86400) and give a usage error for anything else, including an empty value or `--timeout` as the last argument. Any other argument is still "unexpected". `status` keeps its existing argument check, and both verbs still go through `need_host_root()`.

For the wait I would rather steer the library's own loop than add a second loop beside it. When a timeout is given, I set `timing.stop_wait_limit` to the number of polls, rounded up to whole `stop_poll_ms` steps, so the library waits at least as long as asked. I take one deadline before calling `TSLStopTaskService()`. When the library answers at once because a stop was already pending, the remaining time is spent in `host::WaitServiceStopped` on a handle opened with `SERVICE_STOP`. That way the total wait never becomes twice the limit, and a return of 0 means the process has really exited, not only that it was asked to. A result of -2309 is not a failure on its own. Any other non-zero result is reported as before. If the service cannot be opened afterwards, a clean stop still counts as success, while a pending one fails and names the service.

When the wait runs out without `--kill`, the message says the service is stop pending and points at `tessel service stop --kill`. With `--kill` it announces the kill on stderr and calls `host::KillService`. It treats `ERROR_SERVICE_NOT_ACTIVE` as fine, since the process may have exited in between. After the kill it waits up to 10 s more, because a process blocked in the kernel may linger, and it fails if the process is still there. The handles go into a small RAII holder so that every early return closes them.

Record problems are kept per thread and refreshed by each look at the record. So in `Status` I copy `LastServiceRecordProblem()` right after `QueryServiceStatus`, before `ServiceProcessId` or the close calls can overwrite it. I print it as a warning on stderr after the state has been worked out, so `--json` output on stdout stays clean. Stop reports a problem after the stop request and again when a kill fails, since the kill path checks the record too. The usage text needs the new options, the default of 30 s, the note that a service started by root runs as the host root's owner, and the rule that a foreign record is never signalled.

Tests should pin down the timeout parsing: 0, 86401, "5s", an empty value and a missing value must all be usage errors. A service that ignores SIGTERM must make a bare stop fail with the `--kill` hint after roughly the timeout. With `--kill` it must end up stopped with status 0. A record naming an unrelated process must give the warning from both `status` and `stop`, and that process must survive.